The window-placement header currently pulls in the form-font helper and re-exports it into the windows namespace, so forms get the font helper as a side effect of an unrelated include. Each form should instead depend on the font helper explicitly. The aim is cleaner header dependencies with no change in how any window looks.

Today TfmCrossList calls useFormFont(this) unqualified. That works only because it is in the windows namespace and the window-placement header includes platform/FormFont.h and declares "using platform::useFormFont" there. The placement header really only needs centreOnScreen. The re-export hides a dependency and ties callers to an include they do not need. I am dropping the include and the using-declaration from that header. After that, every form that sets its font must include platform/FormFont.h itself and call platform::useFormFont. I prefer this over keeping the alias or adding a fresh using-declaration in each file, because qualifying with platform:: shows plainly where the helper lives.

TfmCrossList, TfmMoves and TfmOrder all need the same edit. TfmOrder already qualified its call as windows::useFormFont, which would also break once the alias goes. I still need to check other forms for unqualified or windows::-qualified calls; compiling the whole project will show any I miss. The font change itself has no behaviour to test, but the UpDown arrow buttons lose their accessible names "Больше" and "Меньше". For the font, building cleanly is enough, and perhaps one look that the fonts still appear.